The recording engine used by the equation tests has grown more than the tests need. It can hide codes of cells already open on a given board, and it can name only the first free cell of a listing. Because of the first option it depends on the board form header. These extras make a test double harder to read and tie it to game code it should not know about. The engine should go back to answering plainly from the lists a test sets up.

Right now RecordingEngine has two optional behaviours. When onlyCovered points at a Form1, the private next helper skips any code whose cell is visible on that board, splitting the code into c / 100 and c % 100. When oneFreeAtATime is set, QZGetNextFree returns -1 as soon as previous is not negative. The first option is the only reason the header includes gravlin/board/form1.h. The equation and fixture tests are being trimmed and now build their positions directly. I expect no remaining test sets either option, but I still need to search the whole test tree before I drop them. If any test does, it has to be rewritten to put only the wanted codes into freeCodes or mineCodes.

With both options gone, next needs no member state. It returns the first code in the ascending list that is greater than previous, or -1. So it becomes a static function, and QZGetNextFree becomes a one-line forward, like QZGetNextMine. The form1.h include goes. Anything that got Form1 only through this header probably still gets it through the board fixture, but that needs a compile to confirm. count keeps its meaning, the number of recorded calls that begin with prefix, checked with rfind at position 0. I write it with std::count_if instead of a hand-written loop, so <algorithm> comes in.

Nothing about the order of recorded calls or the answers to QZSolve, QZcalcStoch and throws changes. The existing tests that read engine.count("QZcalcStoch ") and the listings of free and mine codes should pass unchanged. That is what I run to confirm the double behaves as before for plain lists: listings start at -1 and walk the sorted codes, and they end with -1.